Lines pasted or inserted that begin with a SENTINEL are let through anywhere in the deck today, so they can land mid-sequence and break its structure. They should be accepted only where a sequence's cards end, with a notice refusing them everywhere else.

Right now LinesFit checks lines to insert at a position unless they begin a section of their own, and its comment lists both an indicator and a SENTINEL as such starts. Only lines beginning with a title get a placement rule: the whole sequence, up to its SENTINEL, goes after a SENTINEL only. A SENTINEL-led block is unchecked. That is the gap. Such a block ends one sequence and begins the next, so dropping it among a sequence's cards splits that sequence in the wrong place.

I won't reuse the title rule ("after a SENTINEL only"). A block that starts with a SENTINEL closes the sequence it lands in, so it belongs where that sequence's cards end. I'll put that check in its own helper, SentinelBlockFits, and rewrite the LinesFit comment to state both rules. The new comment no longer lists the indicator, so I still need to look at how indicator-led lines are handled and confirm that stays right. The callers that show the EditorNotice probably need nothing new.

Tests should pin down three things. A SENTINEL-led block is refused mid-card and accepted where a sequence's cards end. Title-led sequences still go only after a SENTINEL. Nothing is inserted into the deck's head.